The severity source and related headers, tests and rule tables have drifted from the project's formatting style. Examples are one-line `case` labels with the return on the same line, and brace initializers with no space before the brace. Bring them into line with the formatter so later diffs stay clean and reviewable, with no change in behaviour.

Right now `commandThreatSeverityFromRawValue` and `label` put each `case` and its `return` on one line. Elsewhere, brace initializers like `CommandThreatFinding{...}` have no space before the brace, and some comments have two spaces before `//`. It reads as hand-formatted code that the project's formatter would rewrite. Any real edit to these files would then pick up unrelated whitespace churn. So I'm running everything through the formatter now, in one pass, rather than fixing files piecemeal later.

Every change is layout only. The switch arms still map 2, 3 and 4 to medium, high and critical. Other raw values still give `std::nullopt`. `label` still returns "Medium", "High" and "Critical", with an empty fallback. Nothing new needs a test. The existing round-trip and severity decoding tests in the touched test files should pass unchanged, and that confirms nothing semantic moved.